Session state is saved from each table's destructor, so errors go unreported and where and when it is written is not under control. Saving should move out of teardown into a per-user location. A linked session file should be updated through its link, not replaced, and missing folders created.

Today `TTable::~TTable` calls `SaveSession()` whenever a table goes away. A destructor has no good way to report a failed write, and it runs on every teardown path. So I am removing it and moving the save somewhere explicit, which still needs a look at the callers. The file utilities only offer `ProgramFolder`, `FileTitle` and `RemoveInvalidFileNameChars`. The program's own folder is probably not writable for every user, so the session needs a home-based location. That calls for a few small path helpers.

`HomeFolder` takes $HOME and falls back to the system user list. `MakeFolders` creates the whole chain of folders, private to the user, and returns false with errno set so the caller can report the failure. `ResolveLinks` follows the symbolic links at the end of the path, so writing updates the file the link points to rather than replacing the link. The target may not exist yet. A relative link target has to be resolved against the link's own folder, which is why I want `FolderOf`. It returns "." for a bare name and "/" for files at the root. Link loops probably need a bound.

Tests should pin down the `FolderOf` cases, and `ResolveLinks` for relative, chained and dangling links. `MakeFolders` needs tests on nested, existing and impossible paths.